Encrypting files into a container can go wrong if a source file changes length after the run has checked it but before its contents are read. The run must not quietly encrypt the file under its old length. It should fail, name the file that changed, and leave no partial container behind.

Before writing any data, the run probably checks every source and notes its length. It then reads each source as it writes the container. If a file grows or shrinks in that gap, I expect the writer either truncates the file to the old length or reads past the length it recorded, so the container no longer matches its own listing. The fix is to treat a length mismatch at read time as a failure of that source: set the status to Failed, set `failurePath` to the file, and remove the unfinished output, as other output failures already do. Silently re-measuring the file is not an option, because the length has probably already gone into what was written. The write loop has a related gap. A `write` that moves nothing and reports no error should count as a full disk, "No space left on device", and not be retried forever.

The test needs to change a file at the right moment. I can do that through the observer. A `RecordingObserver` subclass overrides `AddLine` and, on its first report line, rewrites the second source with longer contents. `std::exchange` clears the path so this happens only once, which means `<utility>` has to be included. I am assuming the first line is reported after the checks and before the second file is read; that needs confirming. The test should pin down three things: the run reports Failed, `failurePath` is the grown file, and the folder holds only "box.vrq", "data" and "more", with no "new.vrq".